Parts of the codebase don't match the project's formatting rules. Wrapped expressions break in odd places, and short one-line function bodies are split across several lines. Bring every file into line with the formatter so that diffs stay clean and formatting checks pass.

In rawMode, the c_iflag mask is wrapped in the middle of the flag list. The continuation line is aligned under the opening of the cast. The formatter in use prefers to break right after the assignment operator and keep the whole negated static_cast on one indented line. Here that fits within the column limit. The same pattern shows up elsewhere: memchr calls, ternaries and std::min calls are re-broken after the equals sign. Short bodies such as runes and IsBlank are collapsed onto one line, and so is "case Mode::Plain: break;". Longer calls are re-broken too, some between their arguments and some before them.

I am not changing behaviour here. The flags cleared are still IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON, and the c_oflag, c_lflag and c_cflag lines stay the same. Rather than tweaking this one spot by hand, I run the formatter over the whole tree so everything lands in one consistent state. No test needs to change. The existing build and test suite should still pass, and running the formatter check on the tree should produce no further changes.